The disks' square tray picture always shows the same mark whatever the drive is, so an SSD or an external drive can't be told apart from a hard disk at a glance. The mark should name the drive kind ("SSD", "EXT", or a hard disk's by default). Also, when the square shows two flows, they should always appear in a fixed order, incoming over outgoing, so the lines don't swap places as the rates change.

Today `markOf(ModuleKind)` gives one mark per module, and the places that draw a square, such as the status item presenter and the settings preview, call it directly. That leaves the disks with a single label no matter what drive the picture stands for. The bar part builder is the one that knows the drive kind, so I plan to have it record a drive label. The snapshot would then offer `squareMark()`, which returns that label when it is set and falls back to `markOf(kind)` otherwise. Callers should take the mark from the snapshot instead of asking `TrayPicture` themselves. The preview also has to build a fresh snapshot even when it reuses a figure the panel already drew, because the mark comes from the snapshot. In the header, the `markOf` comment needs to say that the disks' mark from it is a hard disk's, and that `squareMark` is where the drive gets named.

For two flows, `layLines` currently stacks them in the order `figure` gives them, which is the larger first. The lines would then flip whenever upload overtakes download. I would rather fix the order with an `isIncomingFlow` helper: ↓ above ↑, R above W. Tests should cover four things. "SSD" and "EXT" must lay out legibly in every box, and all marks must stay distinct. The download must sit on top even when the upload is larger, and it must stay on top in the labeled form too.